The frame description every input hands on is named and shaped as a YUV4MPEG2 thing, and it carries the raw Y4M header text with it. Inputs read through FFmpeg have no such header. I want a format type that is neutral to the container, so the filter, trial and analysis code no longer depends on Y4M. The Y4M header line should still pass through to the Y4M output unchanged.

Today the y4m_reader exposes a y4m_format, and so does frame_input's virtual format(), which av_input overrides too. Trial regions, noise estimates, shot measures and previews all take a y4m_format. The stream test reads the original header from f.header and passes the whole format to y4m_writer, which probably rebuilds its header from that same text. So a Y4M detail lives in the description of frames that may come from FFmpeg. I am moving to frame_format, which holds only the geometry, depth and layout. The reader keeps the header line it read, without its newline, as its own member and exposes it through header_line(). That way the writer can still reproduce the tags in their order, comments included, and does not need to regenerate them.

The y4m_writer constructor then takes the header line as an explicit argument alongside the format. Every caller has to supply one, and for a non-Y4M source that line is probably empty or built some other way, which still needs a look. Every consumer of the old format type gets renamed. A test should pin down two things: the output's first line equals the input's header byte for byte, and frame_bytes() still matches the frames read.